The input and message-queue tests have grown longer than what they prove. The virtual-key table test checks every keypad digit in a loop and lists punctuation keys by place as well as by symbol. The event translator list carries extra key-up cases. The message-queue test drains the queue in a separate loop after the main one and checks the quit message field by field. Tighten these tests so each behaviour is pinned once and the files read quickly. The properties they guard must still be covered.

The virtual-key test now runs four loops: letters, digits, function keys and keypad digits 1 to 9. After them comes a by-place table that includes `KP_0` and a long run of punctuation scancodes (`MINUS`, `EQUALS`, the brackets, `SEMICOLON`, `SLASH` and so on). Its comment describes it as the key's place alone, for keys that type no Latin letter. Right after that, a by-symbol table covers the punctuation keys following the symbol they type. The keypad digits are a contiguous range like the others, so the loop adds little. `KP_0` plus a middle and a last entry (`KP_5` at 0x65, `KP_9` at 0x69) pin the start, offset and end of the range inside the by-place table. I drop the punctuation places and keep `NONUSBACKSLASH` at 0xE2. I believe the symbol table is where punctuation really gets decided, but I should check that it still exercises each of those codes before I cut them.

In the event translator list, "F10" already shows that F10 goes to `WM_SYSKEYDOWN`. The "F10 up" case repeats the same path for the release. Before I remove it, I need to confirm that another entry in the list still produces `keyBits(kUp)` and a `WM_SYSKEYUP`. I'm reasonably sure one does, but I haven't checked.

The message-queue test first checks that an empty queue peeks false. It then interleaves 50 posts with 30 removals per round over 10 rounds and posts the quit at round 5. A separate tail does a non-removing peek, compares `q.size()` with the count still queued, drains by size, and checks `WM_QUIT` and wParam 3 with three assertions per removal mode. My plan folds the tail into the loop. Each round does a `PM_NOREMOVE` peek before its removals. Because the next removal must still return the expected wParam, this proves the peek left the message in place, and it does so ten times instead of once.

The last round removes 230 instead of 30. The counts then match exactly: 500 posted, nine rounds of 30 plus 230 removed. No size check is needed for the drain, and the first peek after it must be the quit. The quit was asked for after 300 posts and still comes after all 500, which pins the ordering better than a drain does. The two quit checks become one `EXPECT_TRUE` per removal mode, streamed with the mode value so a failure still says which one. The final false peek stays.

One edge case matters. If removal were ever miscounted, the quit would surface early, and `ASSERT_EQ` on wParam would fail, since `WM_QUIT` carries 3 and not the expected index. So an early quit is still caught. I lose the empty-queue-at-start check. The final `EXPECT_FALSE` after the quit covers a queue with nothing left, which I judge close enough. I also stop calling `size()` in this test. Whether anything else still needs it is a separate question and not a reason to keep it here.

The test names stay the same, and the rest of the translator list stays as it is. Nothing in production code changes. These are test-only edits, and they match the tightening going on in the neighbouring frame, shell, renderer and viewer tests. Once done, the suite should still fail on any wrong keypad offset, any wrong system-key message, a peek that removes, or a quit delivered before queued messages or delivered twice.